The star measurement types (the centroid result, its status, the clean-detection threshold, and the pixel frame) currently live inside the camera automation interface header, with the frame only forward-declared there. Any code that just wants to find or judge a star has to pull in the whole imaging-application interface. We want these in their own star-measurement module, separate from the camera backends. The simulator camera tests must keep building and keep checking the same things, positions, scores and clean detections, against the types in their new home.

Right now the automation interface header defines kCleanDetection, the StarStatus enum and the Centroid struct in the camera namespace. It also forward-declares Frame with a comment pointing at camera/StarFinder.h. The simulator tests use these names unqualified. They call centroidNear on documents and compare x, y and score against expected star positions and kCleanDetection. They render frames through FrameRenderer, and they record frames and centroids in a RecordingViewer that overrides showFrame and showCentroid.

The need comes from layering. Star finding is pure image arithmetic, and it has no reason to depend on the imaging-application abstraction with its AutomationError, FITS values and PassBy. I am moving Centroid, StarStatus and kCleanDetection into a stars namespace with their own header, and Frame likewise. The interface header will then include those headers and return stars::Centroid and std::shared_ptr<const stars::Frame>. The sim document will call stars::findStarNear. Once that happens, every unqualified use in this test file stops resolving.

I could leave using-declarations in the camera namespace so the old spellings keep compiling. I don't want to: that keeps a second name for each type alive, hides where they really live, and blurs the separation this move is meant to make. Instead I will qualify each use as stars::Centroid, stars::Frame and stars::kCleanDetection. The tests probably sit inside nebulor::camera::sim and stars is probably a sibling under nebulor, so the short stars:: prefix should resolve through the enclosing namespace. I should confirm that with the compiler and not assume it. PassBy stays where it is, because it belongs to the automation interface and not to star finding, so its uses are untouched.

Nothing should change in behavior, only names. The comparisons stay as they are. One test checks the score above the threshold, another below it, and the cloud test counts an exposure as hidden when the score is less than the threshold. The subframe check still expects nothing clean at 200,200. The careful spot is RecordingViewer. Its showFrame and showCentroid must match FrameViewer's virtual signatures exactly, and since both carry override, a mismatch will fail the build rather than silently add an overload. Its stored vectors change element type to match. Some longer declarations will need rewrapping to stay within the line length once the prefix is added.

The same rename has to reach the INDI document and its tests, the INDI camera test's viewer, the sim document's constructor and centroidNear, and the tracking measurement test. Anything else that includes the interface header for Centroid, or StarFinder for Frame, needs a look too. That includes the COM backend and whatever implements FrameViewer and ImageDisplay.

The existing tests already pin down the behavior that matters. Star centroids must land within 0.05 pixel of the geometry's prediction, hot pixels and cosmic rays must not spoil clean centroids, subframe coordinates must count from the origin, and the viewer must see exactly one frame and one centroid equal to what centroidNear returned. I don't need new assertions. What I need is for all of these to compile against the stars types and pass unchanged, which shows the move is purely structural.